Quorvel's command-line tool can't point a user to the browser version of the balancer. Its help doesn't mention it, and there is nothing to say when the page is missing. I want a `--web` option that prints where the page `quorvel.html` is so it can be opened in a browser, and that fails with a clear message when the page is neither installed nor built. The page's own wording should come from the same message tables as the window's, so it can be translated like the rest of the program.

The English table's help text currently lists `--json`, `--help`, `--version` and `--chemistry`, with nothing about a web page. The console messages stop at `kConsoleWhere`, `kConsoleNotUtf8` and `kConsoleSkipped`. The last messages in the table are the `--given` errors. I'll add a help line for `--web` beside the other options. I'll also add `kConsoleNoWebPage`, which says the page is not installed and that `make web` builds it; that tells a user who built from source how to fix it. While editing the help block I'll fix one continuation line ("and default_reading_differences…"), which is indented one space less than its neighbours. The string is unchanged, so it is only tidiness.

The page needs texts the window does not have: a caption and hint for the given-amounts box, headings for the details and the electron-bridges drawing, a hint for the equation box, a loading line, a failure line, and a notice for browsers that run no scripts. I could write these straight into the HTML. But the page already shares the window's texts, and keeping all wording in the tables means the Chinese translation covers it too. So each text gets its own `Message`, in a new group before `kCount`. `kPageNotStarted` carries `{1}` for the browser's own reason, which is passed on as the browser words it. `kPageHint` and `kPageLoading` contain non-ASCII characters (·, △, …), so the table must stay UTF-8 throughout.

The enum gains the matching entries and comments, and the three name-reason comments shift to stay aligned. The Chinese table probably needs every new entry as well. Since `kCount` exists so loops reach every message, a check likely demands that each language defines each one; I still need to look at how that is enforced. Tests should pin down several things: the help text includes the `--web` line, every language has all the new messages, and `kPageNotStarted` keeps exactly one placeholder. They should also check that `--web` with no page prints `kConsoleNoWebPage`.